The "Sort By" choices in the control row are plain stock radio buttons. They need their own sort-entry look and behaviour, kept in one place, while still being found by name, showing the same tooltips and working as an exclusive choice of sort order.

Right now the constructor loops over sortEntries and builds a QRadioButton for each code. It takes the button's text, strips the '&' mnemonic, sets the object name from sortNames[code], and then uses the stripped text to make the tooltip "Sort the list by %1". Any special handling of a sort entry would have to go into this loop, into an event filter, or into a style sheet on ControlRow. That spreads entry-specific logic across the row, so I would rather put it in a dedicated button class. The loop then only swaps the type it creates, and the direct QRadioButton include can go.

The rest of the loop still calls text(), setObjectName and setToolTip on the entry. So the new class should probably derive from QRadioButton, or at least from QAbstractButton, and keep the same (text, parent) constructor. Code further down that handles checked state, exclusivity, or selecting the entry that matches sortCode still needs a look to confirm it works with the subclass unchanged. Tests should check three things. Each entry is still reachable by its sortNames object name. Tooltips still read without the ampersand. Checking one entry still unchecks the others and maps to the right sort code.